Several child windows' Close and Exit buttons close only the inner form. Inside the main window's MDI area this leaves an empty frame behind, and the window's slot is not freed. Some windows also remember their inner form's size and place instead of their frame's. The Close and Exit commands should work like the frame's own close button, and windows should keep the frame's geometry between runs.

In TMyForm, Frame() is protected. It returns the MDI sub-window around the form, or the form itself when there is none. Each form has ended up with its own way of closing. TFeeOverviewForm and TEditStartTimesForm call close() on themselves, which leaves the QMdiSubWindow standing empty. TEntriesListForm and TResultsHttpServerForm each keep a private copy of Frame(), the first so it can close the right widget and the second for its place and size, though its Close button still calls close() on itself. TEditStartTimesForm also restores and stores geometry on the inner form. I'll add one method to TMyForm, CloseWindow(), which returns Frame()->close(). Closing the frame closes the form and takes the frame with it, so the registry frees the key. If the form's closeEvent ignores the close, the method returns false. I'll also make Frame() public so that helpers outside the class can get the frame's geometry. That makes the per-form copies and the shared WindowFrame and CloseChildWindow helpers redundant.

Every caller then needs updating. Geometry restore has to move into the first showEvent, because the form has no frame while its constructor runs. The results server form should use TFormProperties instead of its own QSettings code. Tests should check three things. Close removes the sub-window from the MDI area. A refused close keeps the window and returns false. The stored geometry is the frame's.